The team result list, the class result list and the final bracket each carry their own private copies of the same helpers: wide-format line building, the four-round sum, and bounded record-text conversion. These copies have already drifted apart, one using a 512-character buffer and the others 1024. Consolidate them into the shared result-list helpers so every list formats and sums the same way.

Today each result source file has its own anonymous-namespace Format, Sum and, in two of them, W. Format wraps vswprintf into a fixed buffer, 1024 wide characters in two files and 512 in the bracket file. Sum adds four int32 round values in int64 so the total is not clamped. W wraps ToWide with the array size so a record text is never read past its end. The shared header already offers ListLine as the wide printf, so Format is just a duplicate of it. I add RecordText, a template that needs Text.h for ToWide, and ExactSumOverRounds, which needs cstdint. I keep the int64 return rather than saturating, because the team code clamps explicitly later through Saturated.

Each caller then includes the shared header, drops cstdarg, and switches to the new names. The bracket lines may now be built with ListLine's buffer, not its own 512-character one, so I should check that ListLine's limit is at least 512. A test should check that ExactSumOverRounds of values near INT32_MAX returns the exact 64-bit total. It should also check that RecordText stops at N when a text has no terminator.